Reading a checksum manifest today means holding its whole text in memory, because parsing works only on one complete string. A very large manifest, such as a hashdeep list of millions of files, costs memory in proportion to its size before checking can even begin. It should be possible to read a manifest of any length while using no more memory than its longest line needs. The existing rules must still hold: CR LF or LF line ends, a leading UTF-8 byte-order mark, blank lines, '#' and ';' comments, hashdeep column headers, and per-line numbers on entries and problems.

ParseManifest takes the whole text as a string_view. It strips a byte-order mark from the front of the text, then walks it line by line. For each line it drops a trailing '\r', skips blank and comment lines, feeds "%%%%" lines to a local THashdeepColumns, and otherwise calls ParseLine. If ParseLine fails it records an "不能识别的行" problem, and it stamps the new entries with the line number. All of the per-line state sits in locals of that loop, so a caller that only has lines one at a time, for example from a stream, cannot use it.

I want the loop body to become a small object that is fed lines. It is a class with a Take(line, number, entries) method that returns false for an unrecognised line and leaves the choice of reporting to the caller. The hashdeep column state has to live across calls, so the object owns it. I don't want THashdeepColumns in the header, so the class forward-declares it and holds it through a unique_ptr. That in turn needs the constructor and destructor defined in the source file, and it means THashdeepColumns must leave the anonymous namespace so the declaration can name it. ParseManifest then becomes a thin loop over Take, numbering lines from 1, and keeps its current behaviour.

The byte-order mark is the one subtle point. Today it is stripped from the text as a whole, and there is no line-level state for it. In Take it has to be stripped only when number == 1. Line numbers keep counting from 1 and include blank and comment lines, as they do now. A final line with no line feed still yields a line. Trailing '\r' handling stays per line.

Tests should check that a BOM on the first line is dropped but an identical prefix on a later line is not. They should check that a hashdeep header on one Take call governs entries on later calls, and that entry Line values and problem numbers match the physical line. Whole-text parsing should produce the same results as before. Callers that want streaming, probably the sums checker's new per-entry adding path, still need a look to wire up reading by lines.